The print window forgets its choices every time it opens. The colour mode, plot style table, PDF paper and orientation, and the last 1 : N scale all reset to defaults. They should be remembered between prints and across sessions, so that repeated prints do not have to be set up again each time.

AppSettings already carries what the app keeps between sessions: panel sizes, the "Form" toggles and the sixteen "Menu" history paths. Each is read from and written to the ini file under a named section and key, but nothing covers printing. I want the print choices grouped in their own struct held as a member of AppSettings, rather than scattered as loose fields. The print window can then take a pointer to just that part through its source, and write the new choices back when it prints.

The defaults are colour 1 (black), paper "A4", portrait and ratio 100. The keys live under "Print". Reading has to be forgiving. A colour outside 0 to 3, an empty paper, or a scale that does not parse fully, is not positive or is above 1e7 all keep the default. The scale is written with the classic locale so that a decimal comma cannot slip in. A test should print through the window, then check that ratio, paper and landscape end up in the settings it was given.